The results grid gives the race officer no way to drag a row to another place, even though the "Enable Drag n Drop" option suggests it should. The finish time of day also sits off to the right, so the officer has to scroll sideways to see it next to the helm. The officer should be able to drag a boat's row to where it belongs, with the rest of the order kept and new incoming entries not reshuffling the rows mid-drag. The helm column should fill whatever width is left so the finish time shows without scrolling.

Right now the grid only handles key presses and mouse presses. ShowCatColumns and HideCatColumns set the helm width by arithmetic: the base width minus the category columns shown, or the base width. That ignores how wide the window actually is. I'll replace both with one fitHelmColumn that gives the helm column the room the other columns leave, with a floor of kMinHelmWidth, and call it from a resizeEvent override as well. For dragging, I'll override startDrag and dropEvent on the grid and let the window do the move. Qt's built-in internal move would act on the source model, but the score sheet has no row order, so MoveRowTo only changes the grid's order. To get that order I need rowsInShownOrder, including rows the search hides, so hidden rows keep their places. Dropping on the position ShownRows() means after the last row shown. Out-of-range rows or positions return false.

Edge cases matter. A move has to drop any sort the user picked, or the moved row would just snap back. Message polling could insert a new entry mid-drag and shift the rows under the cursor. So rowDragStarted pauses polling and rowDragEnded resumes it, with pollingPaused_ tracking that state so a drag that is given up still resumes. The model needs supportedDropActions returning MoveAction and a RowMoving flag that SetRowMoving toggles. Tests should pin down that MoveRowTo preserves the relative order of the other rows, handles the end position and bad indices, clears the sort, and keeps filtered rows in place.